The `scadenze` command-line job lists upcoming deadlines within a window set with `--entro`. It can export them to a calendar file with `--ics`. There is no way to get a printable PDF report of those deadlines without opening the GUI, which rules out scheduled or scripted runs. I want `scadenze` to accept `--pdf FILE` and write a deadline report there. The report should show the firm name and the current date and cover the same deadlines the command lists. If writing the PDF fails, the command should fail clearly. The usage text should mention the new option.

Today `DeadlinesJob::run` parses `--entro` and `--ics` into `Options`. Any other argument makes `parse` return nullopt. It opens the `DataStore`, collects the matching deadlines into `listed`, and closes the store. It then optionally writes a calendar through `DeadlineCalendar::write`. It returns 1 if something has expired, 0 otherwise, and `kFailed` (2) on errors. The GUI presumably already builds a printable deadline report through `output::DeadlineReport` and `ReportOutput`. The command line has no path to it, so this is simply a missing feature.

I'll add a `pdf` field to `Options`, parsed the same way as `--ics`: it needs a following argument and otherwise falls through to the usage error. I'll update `kUsage` too. The report needs the firm name, and that has to be read while the store is open. So I'll compute `firm` through `DeadlineReport::firmName(DataStore::work())` inside the try block, before `close()`. That way a database error is still caught and mapped to `failWith`. After the calendar step, I'll build a `DeadlineReport` from `listed`, `firm` and today's date. Then I'll call `ReportOutput::run` in `OutputMode::Pdf` with the path and return `failWith(result.error)` if it fails. Reusing the GUI report path keeps the PDF identical to what users already print, so I don't need a second renderer.

The order matters. If the calendar export fails, the job returns before the PDF is written. A PDF failure returns 2 and overrides the expired exit code. An empty deadline list still produces a report, which seems reasonable. The test should run `scadenze` with `--entro 30`, `--ics` and `--pdf` together and still get exit code 1. It should then check that the ICS file exists and that the PDF text contains an expired entry such as "Scaduto Ivo". That shows the listed deadlines really reach the report.